The GTK front end is built on gtkmm, the C++ bindings, and the hand-drawn menu row is one of its widgets: it subclasses the gtkmm drawing area and relies on Glib smart pointers, sigc connections and gtkmm exceptions. The GTK layer is moving to the plain GTK 3 C API, and this row has to move with it. Its behaviour must not change. It still paints a whole menu row through the menu item, keeps the item's own padding and highlight off, caches icons that cannot be loaded, and cleans up safely whichever of the row or its item goes away first.

Right now the row is a Gtk::DrawingArea subclass. It overrides on_hierarchy_changed to walk up the parents to the nearest Gtk::MenuItem. On that item it adds a CSS provider one step above application priority and hooks the item's draw signal "after", holding the hook in a sigc::connection. Its own on_draw paints only when no item was found, and always returns true. The font check compares names with Glib::ustring casefold. Images come from a file path or the icon theme inside a try/catch. They are cached as Glib::RefPtr, and a failed load is stored as a null pointer.

Without gtkmm I can't inherit from a drawing area. Registering a real GType subclass is possible, but it means boilerplate for very little gain. The cleaner option is to have the object own a drawing area: sink a floating reference to it, keep that reference for the object's lifetime, and expose the widget so the menu mirror can pack it. The mirror is changing to plain GTK at the same time, so it needs to use that accessor instead of treating the row as a widget. The header has to drop the gtkmm includes and the protected overrides.

Signals become static callbacks that get `this` as user data. I'll use one draw callback for both the area and the item and tell them apart by comparing the widget with the area. On the item it paints and returns FALSE so the item's normal drawing continues. On the area it paints only when there is no styled item, and it returns TRUE, which is what the old on_draw did. The item's draw handler id is kept as a gulong so it can be disconnected by id.

Lifetimes need the most care. The old code kept a raw Gtk::Widget* to the item. If the item was destroyed first, that pointer dangled until the next hierarchy change. I'll turn styledItem_ into a GLib weak pointer so it is cleared when the item is finalized. Removing the weak pointer, disconnecting the draw handler and removing the provider all go into one leave step. That step runs whenever the nearest item changes and in the destructor. The destructor must also disconnect every handler on the area that carries `this`, because a container may still hold a reference to the area after this object is gone.

Smaller points. Pango's family list is an array that I have to g_free. The name comparison becomes g_ascii_strcasecmp, which only folds ASCII case. That is probably fine for font family names, but it is narrower than casefold. Pixbuf loads pass a null GError, so a failure returns null, and that null is cached just as before. This relies on the owning pointer type adopting a full reference and accepting null, which I should confirm. The scaled pixbuf is owned the same way. Pango font descriptions are freed by hand. I'll move cairo save/restore around every element instead of inside each branch. That also removes the old `continue` for missing images.

Tests should cover these cases. A row packed into a menu item styles that item, and it paints through the item with the area painting nothing. Moving the row out of the item, or destroying the item first, leaves nothing dangling and causes no crash. Destroying the row while the item lives removes the provider and the draw hook. An unknown icon name draws nothing and raises nothing. A hovered row shows no highlight of its own, so pointer-driven checks against a real display are worth having.